A build worker session today keeps a pace only on what it receives. A client that stops reading, or reads a few bytes at a time while the worker sends it results and outputs, can hold its build slot for ever. A stop signal sent to the worker during a transfer is not acted on cleanly either. The worker should cut a client that does not take what it is sent, by the same idle and rate limits that apply to receiving. It should end the session promptly and in order on a stop signal. And the closing abort message to a departing client must never hang the worker.

Right now runWorkerSession builds a ReceivePace from the idle limit, minimum rate and window, and the ReceiveBuffer reads through it. Nothing bounds the sends. When the session fails, the catch blocks call sendAbort with the full pace still in force, or with no pace at all on the send side. A client that has stopped reading can therefore make the worker block in the send of the abort itself.

The socket layer is gaining paced sends. SendData and SendFrames on the paced socket go through a non-blocking loop that calls check with sending set, and a stall raises a "not reading" code. ReceivePace is also getting an interrupt hook and lastWord. In the session I create a platform::StopSignals object before the pace. I then install an interrupt that raises kWorkerStopped with the received signal. That makes a stop land at the next check step during a transfer, and the normal catch path still runs cleanup and tells the client. The check calls the interrupt on every receive check, but on a send only after the send has stalled for a second. That way a packet that is already moving is finished first. I prefer this to checking the signal in the session's own code paths, because the waits happen deep inside the socket calls.

In both catch blocks I call pace.lastWord(kLastWordSeconds), which is 2, before anything is sent. lastWord turns off the rate check and the interrupt and lowers the idle limit to at most that value. The abort then gets a brief chance to leave and cannot be cut by the rate check or a second stop. For kClientNotReading and kClientReadsTooSlowly I only _talk the message and send no abort, since it would just queue behind the bytes the client is not taking. serviceLoop turns the rate check on while results go out, and nextCommand lets idle, too-slow and stopped errors propagate.

Tests should cover four cases. A client that stops reading mid-output ends the session with the not-reading code and no abort. A trickling reader is cut by the rate. A stop signal during a transfer ends the session, cleans up and sends the abort. The abort wait to a stalled client stays near two seconds. The header comment on ReceivePace cites message numbers for the send-side codes, and these still need checking against the message constants.